UI animations, such as the status text cross-fade, the connect button's press scaling and the dot spinner, take their timing from the wall clock. When the system time jumps, they stall, skip or snap to the end. They should measure elapsed time with a monotonic clock, so motion stays smooth regardless of clock adjustments.

StatusText records fadeStart_ from kit::clock().now() and works out progress() by subtracting that from a later now(). The result is clamped to 0..1 against VpnHomePage::kStatusFade. The periodic 16 ms timer checks whether progress() has reached 1.0 before it stops. If the wall clock steps backwards mid-fade, elapsed goes negative and clamps to 0. The fade then freezes and the timer keeps running until the clock catches up. A forward step makes the fade finish at once. The cause is using a calendar time point to measure a duration. kit::Clock already hands out time through one injectable object, so the right fix is to ask it for a steady reading rather than call std::chrono::steady_clock directly. That keeps tests able to drive time.

fadeStart_ changes type to the steady time point so the subtraction stays within one clock. The same pattern exists in VpnConnectButton's animStart_, currentScale and frame-timer stop check, and in DotSpinner::leadingDot, so those move too. Any fake clock probably needs its steady reading to be controllable as well; that still needs a look. A test should advance only the steady time and check that progress() rises to 1.0 and that the timer stops. It should also move wall time alone and check that progress does not change.